Pasting a picture as an object into a form's object field does not work properly. The field takes on the new object, but the form cannot draw it. Instead of the picture, the user gets a "can't open OLE object" failure, and the object only becomes usable after the record has been written. The pasted object should appear in the form's text box right away, the same as an object that was already stored. Everywhere else, an object that has no valid number should still be refused with the same error.

When `IMGLOADFILE` handles an object spec, it fails with `kCantOpenOleObject` if `s.number` is `OLE_NONE` or is zero or below. Only after that does it open the file's objects store and look the object up in the `OLEDOCUMENT`. That check assumes every real object already has a positive number. A form breaks that assumption. An object pasted into its field gets a provisional number, 0 or below, until the record is written. So the redraw that follows the paste asks to load a number the check rejects, and the form shows an error where the picture should be.

I could give the object its final number at paste time. That would mean writing the record early, and the user has not committed the record, so I don't want that. I could also drop the `<= 0` check entirely, but it still catches bad specs from every other caller, and nothing outside a form should ever carry a provisional number. The narrow fix is to let a non-positive number through only when the request carries `IMG_FORM`, and to say in a comment why only forms can hit this. `OLE_NONE` stays rejected for every caller, and positive numbers take the same path as before. I still need to check that the lookup in the `OLEDOCUMENT` finds an object by its provisional number. The test will tell me if it doesn't.

The test has to drive a real paste through the form. It adds a record with an empty `DOC` field, opens the form, and reads its external data. Then it fills the clipboard with a 64×48 DIB taken from the tail of `static_object()`, plus native and owner-link data so that the paste embeds rather than links. Next it queues an Enter key under virtual time, probably to answer a prompt the paste raises, and runs the menu command 5046. The call must return no error code.

Afterwards the file's objects store must hold a first object. The text box for field 0 must show a spec containing ".ole,", which means it names an object rather than falling back to error text. Finally, `external_object` for that binding must be exactly `document->first`. Together these show that the field names the new object at once and that the form actually loaded it.